When a Zir's running turn is stopped, through a raised run flag, the cancel or pause commands, or deleting its pool, the Zir is left with status "error", as though it had failed. Stopping a run is not the Zir's fault. The Zir should go back to idle so it can take new work or be deleted right away. Deleting the todo it is working on should also end the run at once, leave nothing stored for the deleted rows, and free the Zir. Tests should cover the todo-deletion path too.

Right now the mention-road test ARaisedRunFlagStopsTheRunningTurn covers two ways of stopping a hanging Zir turn: raising the run flag directly, and deleting the pool session. In both cases it expects the kois row to end as "error". Under the flag path the todo is blocked with "codex exec was cancelled". Under the pool path the todos and pool sessions are gone. The comment describes the run as ending "as a failed one". That was acceptable while any stopped run counted as a failure, but a Zir left in "error" after a user cancel, pause, or delete looks broken and may not be cleanly usable or deletable afterwards.

The intended behaviour is that a stopped run releases the Zir to idle. That should only happen when the Zir is still "busy" and no todo it owns is "in_progress". The store is getting a conditional release, db_release_busy_zir, that encodes exactly this condition. I prefer it over blindly setting idle, because a Zir with another turn running should stay busy. I also prefer it over reusing the error path. Deleting the todo itself becomes a third stop route: delete_zir_todo must raise the run's flag before the row goes, the same as delete_pool_session does.

In this test I add a kDeleteTodo case next to kFlag and kDeletePool. For that case I read the todo id from zir_todos, call delete_zir_todo, and expect a null result. The final assertion becomes "idle" for every route. For the todo route I check that zir_todos is empty. The flag route keeps its blocked-with-cancel-text expectation. The comment changes to say the Zir is idle, that no result is stored, and that no key of the run stays registered. The existing wait for the child to be gone and the running_tasks key to clear covers the new case unchanged.

Elsewhere, the pause test's expectation moves from "error" to "idle" as well. A program-level test should delete a running todo and then a pool that has both a Zir run and a coordinator turn. It should check that no extra runs start, that no result messages or foreign-key errors appear, and that the Zir can be deleted once it is idle.